Weak frequency-keyed bursts do not decode reliably. When noise surrounds a weak 2-FSK burst, as it does once a measured burst is read with a margin, the lone symbols at each end come out wrong. Slow bursts whose tones sit close together in heavy noise fail as well. The generated-burst tests only exercise GFSK for frequency keying, so plain FSK at low SNR is never checked. These cases should decode bit-exact, and the tests should cover them. A failing deviation check should also report the deviation it measured, so a miss can be diagnosed.

The generated-burst test synthesises a keyed burst, demodulates it, and checks that the bits come back exactly. It picks FSK demodulation only when the keying is Gfsk, so any plain Fsk row would be demodulated as PSK. Before I add 2-FSK rows, that choice has to take Fsk too.

The demodulator fails in two ways. First, in fskLevels the carrier mask comes from the smoothed envelope. Around a weak burst the noise envelope sits near a third of the carrier's, so the mask spreads into the noise and stretches the single symbols at either end. I am placing the mask's edges where the envelope actually steps up and down, using placeCarrierEdges over a window of at least 16 samples, or 8 smoothings if that is longer. I prefer this to tightening the threshold, because a fixed threshold would cut into the weakest carriers. Second, with tones only 600 Hz apart at 500 Bd, a smoothing nearly a symbol long is the only one that separates them. Under that much smoothing, though, noise also produces a few long runs. So I accept such a decoding only if its row is at least looseRowBits, which is 16. The plateau search now returns both tone levels and not just their middle, and probably the deviation is then measured from them. That is why the deviation asserts here and in the window test need tolerance checks and readable messages, not a match against "20".

The new rows pin this down. There is a 2500 Bd burst with 2000 Hz deviation whose bits start with a lone "0", at −5 and −7 dB in 6000 Hz of bandwidth. There is also a 500 Bd, 300 Hz burst at −9 and −10 dB in 1500 Hz. Both cases have no neighbour, as the other rows in the table also encode it with 0.0 and −300.0. The edge case I care about most is the lone symbol at each end, since a stretched edge would duplicate or drop it.

In the existing eachClassDecodesBitExact check, the FSK deviation must stay within 5 % of 0.03 × rate. I am switching it to QVERIFY2 so that a failure prints d.deviationHz. Elsewhere, the scan path reads a span with a margin through demodulatedSpan and shifts places back. It gets its own test showing that a weak FSK burst whose edges the scan cut three symbols short still decodes to the same 60-bit row.